Every file a worker downloads uses its own connection, even when the next file comes from the same server. I want workers to keep the connection open for their next file from that server when the server allows it, and to have this on by default. Users need to be able to turn it off in the options dialog and with a --no-keep-alive run switch. The choice should be saved with the other global options.

This file moves TGlobalOptions to and from the ini document. ReadOptions reads each key with the struct's default as the fallback, and WriteOptions writes the keys one after another, ending with TlsAcceptUnverified and TlsCaFile. The options struct is getting a KeepAlive bool that defaults to true, and the request setup will copy it onto the client. Unless this file reads and writes it, a choice made in the dialog would be gone after a restart. So I read KeepAlive with ReadBool, next to the TLS keys and falling back to d.KeepAlive, so that old ini files with no such key keep the default of on. I write it with WriteBool after TlsCaFile so it joins the ok chain.

Putting it last in WriteOptions matters because the round-trip test checks the order of the keys. That list needs "KeepAlive" after "TlsCaFile", and the aggregate initializer there needs a trailing false, so a non-default value is what gets round-tripped. The dialog test should confirm that unchecking the box writes KeepAlive=0.